Deleted ext2/ext3 files whose every data block now belongs to other files get the same plain "overwritten" mark as files that lost only some blocks. They should be marked as fully gone, as NTFS and FAT recoveries now do, so users can skip them.

In SetDataRuns, once the runs are gathered and trailing zero-start runs are dropped, the content mark falls to CONTENT_MARK_OVERWRITTEN whenever bTaken is set or blocks.TookIndirectBlock() is true. Otherwise it falls to UNVERIFIED on unknown blocks. This does not tell apart a file that still has some of its own blocks from one with none left. The new CONTENT_MARK_GONE exists for that second case, and the store maps it to the overwritten flag plus a "none own" flag. I will set it only when bTaken holds and nData is zero. nData probably counts the data blocks still credited to the file, so this means some block was seen taken and none was kept as its own.

A taken indirect block alone is not enough, because the data blocks it pointed to may still be intact. The same holds for a file where nothing was taken and no data was found, which is not evidence of loss either. Both cases keep their current marks. Any code elsewhere that compares marks directly to CONTENT_MARK_OVERWRITTEN needs a look, so it uses IsOverwrittenMark and still catches GONE. Tests should cover three cases. A deleted inode whose blocks all belong to live files gets GONE. The same inode with one free block left gets OVERWRITTEN. An inode where only an indirect block was taken also stays OVERWRITTEN.